Every flag is declared in more than one place. The program-wide flags have their own table in the command-line parser, and that table's help text hard-codes the defaults as "(60)". Each subcommand passes its own lists of value and switch flags. Defaults, value formats and help can therefore drift apart.

I want one declaration per flag, holding its value format, default, help and the commands that accept it. The window's help and the subcommand parsing should both come from that declaration. The shown defaults should be the real ones. Seconds should be read the same way everywhere, including fractions such as 0.2.

Today the parser keeps a private `Flag` enum and a `kFlags` array of `FlagSpec` entries. `FindFlag` looks a name up, and `Apply` switches on the enum, one case per flag. The five host flags each call `SetHost` with their own endpoint slot. `--manifest-url` only checks that the value has a host. `--check-timeout` and `--guard-interval` accept at most five digits, read them with `std::stoi`, and take whole seconds from 1 to `kMaxCheckTimeoutSeconds`. `CommandLineHelp` prints each spec's help string, and "(60)" is written into two of those strings.

That "(60)" is the root problem. Nothing ties it to the check-timeout default or to `ProxyGuard`'s interval. The subcommand parser has the same flaw: `ParseSubcommandArgs` takes ad-hoc `value_flags` and `switch_flags` lists from its callers, so no one place holds what a flag means. A shared option table now exists with `ValueGrammar`, default values, `program_wide` and a command mask. This file should read it and stop declaring its own flags.

I will key `Apply` on `spec.grammar` rather than on an identity enum. For `kDirectory` the empty-directory check stays. For `kHttpAddress` I need to know which endpoint to fill. A small `HostSlot` maps each flag name to a slot and returns null for `--manifest-url`, which then falls through to the full-address check. I considered adding a per-flag enum to the shared table, but that would bring back the duplication the table is meant to remove. For `kSeconds`, the table's `ParseSeconds` and `SecondsError` replace the inline digit check, and the flag name decides which field gets the value. The `kNone`, `kWholeNumber`, `kText` and `kWord` grammars belong only to subcommand flags, so their case does nothing. `FindProgramWide` filters `FindOption` so that a subcommand flag such as `--threads` is still an unknown argument for the window.

The seconds grammar changes in ways I need to be deliberate about. Fractions like "0.2", "2." and ".5" become valid, and so do leading zeros past five characters, such as "000001". Zero, anything above 86400 (including "86400.5"), signs, exponents, hex, spaces, "inf", "nan" and "." are still refused. The help loop shows only entries that are `program_wide` and taken by `Invocation::kWindow`. It appends " (default)" only when `DefaultText` returns something, so the URL flags keep plain help while `--check-timeout` should still read "(60)".

Several things follow from this. Because seconds can now be fractional, `check_timeout_seconds` and `guard_interval_seconds` in the options struct must hold a double. That header, and whatever consumes those fields, still needs a look. `ParseSubcommandArgs` now takes an `Invocation` and finds a command's own flags through the table: a flag with a `value_name` takes a value, and a flag without one is a switch. Every caller that passed flag lists has to be updated. The old `<algorithm>` include there goes away with `Contains`. This file needs the option table header and probably `<optional>`.

Tests should pin down the `ParseSeconds` cases, including both boundaries, and check that each flag name is declared exactly once with non-empty help and at least one command. They should confirm that `value_name` is empty exactly when the grammar is `kNone`, and that `DefaultText` gives "60" for `--check-timeout` and "" for `--expect`. For this file, I would also check three behaviours. The window help should list the nine program-wide flags with their derived defaults. A fractional `--guard-interval` should parse. `--threads` given to the window should be reported as an unknown argument.